Replace-all and the other commands that rework the whole text currently replace every line of the editor in one undoable change, even when only a few lines differ. The change should hold only the lines that actually differ, and nothing should happen when the text is unchanged. One Undo should still revert the command and it should still mark the text modified. The caret and view should stay put.

Right now TKovraF::ReplaceWholeText drops the trailing line break from the new text, since the selection of the whole text does not include it. It then saves the caret and top line and calls ReplaceRange from 1,1 to the end of the last line. So the undo record always covers the whole document, even for a replace-all that touched one word, or none. Afterwards it puts the caret back, with its line clamped to the new line count, and restores the top line. I want the change to cover only the lines that differ, and no change at all when nothing differs. That logic doesn't depend on the find/replace form, so I'm moving it into a free ReplaceWholeText working on the custom edit, declared in app/core/WholeText.h. The member keeps its signature and just forwards to it.

The header comment on the member needs to say this too: a change of the lines that differ, and no change when none differs. The free function must still strip the trailing CRLF and keep the caret and top-line behaviour. For tests I want to pin down these cases:
- identical text leaves the undo list and the modified flag alone
- one changed line in the middle yields a single undo that restores it
- lines added or removed at the end
- an empty document
- a document that becomes empty
- the caret is clamped when the text shrinks